After the language is switched, the measurement lists are rebuilt in the new language, but the operating mode and the window title should then match those lists, just as they would after loading the same wings from a file. If the second list holds the Hantel index values, the mode should become "All Measurements". If it holds the numbers alone, the mode should become "Cubitalindex only". If no wings are loaded, the mode the user chose should stay. The title should show the mode and the dpi.

Switching the language rebuilds the contents of the two lists. The operating mode, `Haupt::Betriebsart`, is probably only derived from the lists when a file is loaded, so after a switch it can keep a value that no longer fits what the lists show. The title built from it would then be stale too. I want the rule to be that the mode follows the rebuilt lists exactly as at loading, except when there are no wings: an empty list carries no evidence, so it must not override a mode the user set via `BetriebsartSetzen`.

I pin this down with a data-driven test over three cases. Mode 2 with no wings stays 2, and the title reads "Alarix - Over hair not measured - 2400 dpi". Mode 2 with wings whose list 1 rows are full `kHIDV` entries becomes 1, "All Measurements". Mode 1 with only the first three characters of each `kHIDV` entry, meaning the numbers alone, becomes 0, "Cubitalindex only". I choose dpi entry 1 so the title suffix is fixed. I fill the lists from `kCI` and `kHIDV` in language 0, then switch to language 1, which triggers the rebuild.

Rebuilding depends on the results subsystem's field texts. When `CIListeText` is absent, the lists are left untouched, so the cases with wings skip in that build rather than fail. The no-wings case still runs there. The test also needs the header that declares `BetriebsartSetzen`.